The encoding validators pass report messages around as plain strings. Because of that, nothing checks that a call site names a real catalogued message, and a typo or a stray literal would still compile. Callers also have to include the messages header on their own. I want report messages to be identified by a typed value, so the compiler rejects anything that isn't a known message. The printed output must stay exactly as it is.

Today the Shift_JIS validator, like the EUC-JP and ISO-2022-JP ones, includes "report/messages.h" and calls Report or ReportTruncation with free constants such as MsgInvalidCharacter and MsgAloneLeadByteSjis. Those helpers take a std::string_view, so any string is accepted. I'm changing the parameters of Report, ReportNoValue and ReportTruncation in the shared validator header to the message enum Msg. That header now includes the messages header itself, so the include can come out of this file and out of the other two validators. In this file the only edits are the three InvalidCharacter reports and the AloneLeadByteSjis truncation, which become Msg:: values. The surrounding logic stays untouched.

ReportLine and ReportLineNoValue also have to accept Msg. That needs a check in the report code. Tests must keep working as well. The helpers gain a ReportText overload that maps a Msg to its printed text, and the line checker walks the catalogue by id. The value-less messages, InvalidSequence and UncertainEndian, are now recognised by id rather than by string comparison. The test that matters is that the output text is byte-identical for both messages with a value and messages without one.